A few lines in the drawing helpers (the spin-arrow shape table in DrawSpinArrow and the grayed-state fill in DrawCheckBox), and a lambda in a menu test, run past the project's line-length limit. The formatter check flags them, and they are awkward to read in side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In DrawSpinArrow, the third row of the shapes table sits on one line that runs longer than its neighbours. It lists six TPoint entries for one arrow direction. In DrawCheckBox, the cbGrayed branch calls canvas->FillRect with a TRect built inline from the inside rectangle inset by 2 on each side, and that line is also too long. I plan to break these where the formatter would: after the fifth point in the table row, continuing aligned inside the brace, and after the opening parenthesis of FillRect with the TRect on a continuation line. I will not pull the TRect into a named local, because that changes the structure for a purely cosmetic fix. Rewriting the table in another form would also muddy the history. The coordinates and arguments stay exactly as they are.

The menu test has the same problem with its OnAdvancedDrawItem lambda. Its body, which increments ownDraws, moves onto its own line. Other overlong lines elsewhere in the project probably need a look with the formatter too. There is no behaviour to pin down with a new test. The existing drawing and menu tests should pass unchanged, and the formatter check should come back clean.